Under AddressSanitizer, the secure-memory test that checks key buffers are kept out of dumps and locked in RAM fails. ASan turns mlock into a call that locks nothing, so the locked-pages check cannot pass. The test should still check that key buffers are kept out of core dumps, and skip only the locking check under ASan, so sanitizer builds report real failures instead.

Right now the test gets SecureRegion(), expects keptOutOfDumps, then reads RLIMIT_MEMLOCK. If the limit leaves room for region.size, it goes on to check that the pages are locked. Under AddressSanitizer, mlock locks nothing because ASan cannot lock its shadow memory. So once the limit allows locking, the locking check fails for reasons that have nothing to do with our code. I want a compile-time flag, kMlockWorks, set from __SANITIZE_ADDRESS__ for GCC or from __has_feature(address_sanitizer) for Clang. Since __has_feature may not exist, its check must be nested inside an #elif defined(__has_feature) guard.

I'll place the skip after the keptOutOfDumps expectation so the dump check still runs under ASan. I'll use GTEST_SKIP rather than just returning, so the result says why locking went unchecked. The hardening test that spawns programs and expects lockedKiB >= 256 has the same problem, because those programs are built the same way as the test. There I'll add kMlockWorks to its memlock-limit condition so the lockedKiB expectation is skipped under ASan.